A picture without a caption of its own always gets its file name as a caption, and the show has no other choice. New shows should caption nothing unless asked to. A show can instead take the date the picture was taken, written in a chosen format, or another source. Shows stored before this choice exists must still render with file names, as they always have. A new project that has only remembered the dialogs' picture and music folders still counts as new. The MP4 subtitle choice (track, file or off) must also be stored with the show.

Today ReadSettings starts from the TslSettings defaults. When the store holds no settings at all, it swaps in the new-show music fade-out, motion and motion fit. Every picture without its own caption is captioned with its file name. The settings tests check that an empty store, or one with only a [Music] section, gets those new-show values. They also check that a store with any [Set] key, such as VideoType=1, keeps the hard cut, no motion and MotionFit::Fill.

I want the fallback caption to become a setting. It gets two companions: a date format, and the MP4 Subtitles choice named by kSubtitleNames. The hard part is the default. A stored show that says nothing about its caption source has always shown file names, so TslSettings::CaptionSource has to default to the file-name value, 1. A new show should show nothing, so ReadSettings overrides it with kNewShowCaptionSource only when the store is new.

The obvious route is to reuse the same "no keys at all" test that chooses the new-show motion. But that test breaks for a project started from the window. Such a store already holds PicturePath and MusicPath, because the file dialogs write their last folders there. Those folders belong to the user, not the show. So I give captions a separate IsNewShow check that skips those two keys. I leave the fade-out and motion test as it is, because the window's walkthrough of a new project has always been built without those new-show values. As a result, a store with only the two paths still reads with a hard cut, no motion and Fill, but with no captions. That split looks odd, so the comment above the test has to say so plainly.

Some edge cases matter. An explicit CaptionSource=none in a store that has other keys must stay none, not fall back to file name. An explicit CaptionSource=date must read as DateTaken whatever else the store holds. After SaveWorkingShow the key is written out, so a reload no longer depends on IsNewShow and has to give the same value. The numbers matter too. The tests compare the stored byte against the CaptionSource enum through a cast, so 0 none, 1 file name and 2 date taken must match kCaptionSourceNames. CaptionDate=month reading as 2 fixes the order of kCaptionDateNames in the same way.

Beyond the settings keys and struct fields, the command line needs --captions and --subtitles. The CLI maps "own" to kNewShowCaptionSource and turns ShowCaption off for "none". Rendering and subtitle writing also need to honour the new fields. I still need to check where the fallback caption text is actually produced.

The tests should pin down three things. First, the saved texts they compare against now carry Subtitles=track, CaptionSource and CaptionDate in their key order, both as default values (none, long) and as chosen ones (date, month). Second, the worked-in file loads with CaptionSource 2 and CaptionDate 2 and saves back unchanged. Third, the new-show table checks the caption source for each case, before and after a save: None for an empty store, [Music] alone and the paths-only store, FileName for VideoType=1, and the explicit values where the store names them.